The `SameProcess` comparison in the collision-record loader is laid out in a way the project's formatter does not produce. The long boolean condition wraps at different points than the formatter would choose, and the final `std::equal` call runs past the column limit. Running the formatter therefore rewrites this function every time, which adds noise to unrelated work. The function should match formatter output, with its behaviour unchanged.

`SameProcess` does two things. First it checks a long chain of scalar fields with `!=`: kind, species, level energies, threshold, the stat weights (the upper one compared by `std::fabs`), mass ratio, energy loss fraction, analytic flag, table max energy and point count. If those all match, it compares the three analytic coefficients and the energy and cross-section tables, starting at index 1 and covering `tablePointCount` entries. The logic is fine. The problem is purely layout. The `massRatio` comparison is pushed to a new line even though it fits after the `upperStatWeight` term. The last `std::equal` over `tableCrossSection` is too long for the line limit, so the formatter breaks its arguments onto a continuation line.

I'll reflow the condition so each line packs as many `||` terms as fit. I'll also break the final `std::equal` after its open parenthesis, which is how the formatter handles it. I won't hand-tune any other style, because only matching formatter output stops the repeated rewrites. Nothing about the comparisons, their order, or the `tablePointCount` bounds changes, so no new test is needed. Existing tests that compare collision records should still pass as they do now. I should run the formatter over this file to confirm it then leaves it alone.